When the UDP consumer is stuck and its queue is full, a flood of incoming datagrams should not hold up the data plane. Today every datagram gets a fresh heap copy before anyone knows whether it can be queued, and the drop path's waiting and logging under a flood are not pinned down. Wanted: a datagram with no room is dropped cheaply, with one log line and the repeats counted. At most one brief wait for room happens while the consumer stays stuck. TCP behind the drops is written back at once, and queued datagrams later reach the relay whole and in order.

Right now the converter's HandOverUdp allocates a new buffer for every datagram, or every cut piece of a large one. It copies the bytes in and then gives the result to onNewUdp. Only after that does the data plane learn whether its queue has room. The existing test, OneHundredPacketsWaitWhileTheConsumerIsBusyTheNextIsDropped, covers the boundary: a hundred datagrams wait and the next one is dropped. It does not cover a sustained flood. Under a flood, each datagram that is going to be thrown away still costs a heap allocation and a copy. If the room check also blocks for a while on each one, reading stalls, and TCP segments queued behind the flood are delayed with it.

My plan is to have the converter ask the UDP path for room before it copies anything. The question carries the number of TCP segments read so far, so the UDP path can tell whether the converter is still making progress. It can wait once, briefly, when the queue first fills, and then drop without waiting for as long as nothing has changed. A datagram that is refused costs no copy. A datagram that is accepted goes into a slot from a buffer pool instead of a fresh allocation. I am choosing this over keeping the copy and just shortening the wait, because the copy is pure waste for a packet that gets dropped, and the allocation test for the converter can then state flatly that neither handing a datagram over nor dropping one allocates once the pool is warm.

The pool brings a new hazard: a buffer must not be reused while the consumer still holds the packet that lives in it. More datagrams can be out at once than the pool keeps. Those extra buffers are simply made and freed. The log line for a full channel has to stay limited, so a flood produces one line and the rest are only counted.

In the data plane test I want a consumer that records each datagram's bytes and then blocks until released. Packet 0 is held, and 1 through 100 fill the queue. Then 500 more datagrams and one TCP segment are pushed. The test must pin down several things. The whole flood is read in under half a millisecond per datagram, which shows there is no per-datagram wait. Exactly one write comes back, the TCP segment. The "ignore udp pkt for channel is full" line appears once. After release, the other 100 queued datagrams arrive, bringing the count to 101, and then three fresh ones arrive once the queue has room again. The last check is that all 104 recorded datagrams equal what was sent, in order. That catches a reused buffer overwriting a queued packet.

Payload sizes and contents vary with n, so any mix-up between slots shows up as a byte mismatch and not as an accidental match. The converter tests cover the same ground from their side. They check that datagrams held by a consumer stay whole while reading goes on, and that a datagram refused for lack of room is not handed over while the packets after it are.